The TextFields padding test runs its checks through a table of cases and reports a failure only as "case N". Whoever reads the failure has to count entries to learn which call went wrong and what it returned. The test should state each padding and fixed-width expectation directly, so that a failure names the expression and both values at once. This fits the broader effort to make these test files read plainly and fail with clear messages. The set of checks and their expected strings must stay exactly as they are.

Right now PadsGoOnTheNamedSide builds an array of a local Case struct pairing each computed string with its expected string. It then loops over the array with EXPECT_EQ, tagging each failure with its index. The helpers are all evaluated when the array is built. When one fails, the output shows only the two strings and an index. Nothing points at the call, such as PadLeftZero("12345", 3) or FormatFixedWidth("12", 0, true, false). The table adds a struct, a loop and an index but none of the structure that usually justifies a table.

I will replace the table with one EXPECT_EQ per call, keeping the same eleven checks in the same order. That gives four plain pads, the longer-than-width PadLeftZero and empty-input PadRightSpace cases, and five FormatFixedWidth cases, among them truncation to the last three characters and width zero. gtest then prints the source expression for each failure, so the index is not needed. I considered keeping the table and adding a description field or SCOPED_TRACE, but that only copies by hand what the assertion already shows. EXPECT_EQ rather than ASSERT_EQ keeps every check running after the first failure, as the loop did.

The edge cases stay pinned exactly as before. An input longer than the width passes through PadLeftZero unchanged. FormatFixedWidth keeps the tail when it truncates, whichever side and fill are chosen, and returns an empty string at width zero. The loop used std::size, so its include may become unused, but other tests in the file probably still need it. That is worth a look, though not something to change blindly.